The analysis benchmark always evicts the file from the page cache and reads it once with cat before the warm runs. That means I can't measure the case I care about: decoding a file that was just written, with the cache still in whatever state its writer left it. The evict-and-read step replaces that state with a clean, fully read-in cache. I want an opt-in way to skip the preparation so the warm runs take the cache as they find it. The report should say which state was used, and the default behaviour should stay as it is.

Before the warm rounds, main calls evictFromPageCache(path) and then runs cat on the file. isWarmedUp records whether both steps succeeded. The printed line says either "put out and read once with cat" or "as found (could not put the file out)", followed by the resident share from residentShare(path). The warm readers (cat, the engine variants, the pread and whole-file readers, and the probe if one was given) then run through runRounds. Because this preparation always runs, a freshly written file never reaches the readers as its writer left it. Its pages might be dirty, partly resident, or laid out differently in the cache, and that is exactly the situation after capture.

I'll add a boolean, isCacheAsFound, set by a new --as-found argument in the existing argv loop next to --cold. When it is set, both the eviction and the cat read are skipped. The simplest structure is a const char* warmState that defaults to "as found" and is overwritten only when the preparation runs, with the old two-way message kept inside that branch. The printf stays one call and still reports the resident percentage. That percentage matters more now, because it is the only record of what state the runs actually met. I considered making --as-found imply something about --cold, but the cold path evicts on its own and answers a different question, so the two stay independent.

One detail: the argument loop treats any unknown word as the path. The new flag has to be matched before the final else, or "--as-found" would replace the file name. The header comment and the usage string both list the options, so both need the new flag and a short description. bench/analysis_bench.sh probably ought to gain a run that benchmarks straight after writing the file with --as-found; I'll check it.

To test this, run it with --as-found right after writing a file. The report should say "as found", and the resident share should be whatever the writer left, not near 100%. Without the flag the output should be unchanged. Passing the flag in any position should still pick up the path correctly.